Arrays indexed by die, column or figure are spelled out in full everywhere, for example Tableau<int16_t, 1, NbDes> or a nested Tableau for the grid of squares. That repetition is noisy and easy to get wrong. Each such array should state plainly what it is indexed by, with the bounds written once.

Today EtatPartie declares ColonneFermee, NbFiguresColonne, the four totals and DesGardes with the full Tableau form, repeating the bounds 1 and NbColonnesMax or 1 and NbDes each time. The same forms recur in the screen session, the accessibility and keyboard classes, the memory display, GrilleCases, and the constexpr name, rule and colour tables. A square is a column and then a figure, so the grid type nests two Tableaus. Nothing marks which index goes outside, and a mistake there would only surface at run time, or as a wrong size.

I will add alias templates next to NbDes and NbFigures: ParDe, ParColonne, ParFigure, and ParCase built as ParColonne of ParFigure. I choose aliases rather than new types so that layout, indexing, equality and constexpr initialisation stay exactly as they are. The Des5 alias becomes ParDe<int16_t>. The inner array of the totaux_ member, with its own bound of 4, keeps its plain Tableau. There is no behaviour to test. Building everything is the check.